The test support code doesn't follow the naming conventions used in the rest of the project. Header files use snake_case, as in buffer_gl_fake.h, gl_recorder.h, null_gfx_context.h and temp_dir.h. Class types lack the "c" prefix that production classes like cGpuMesh and cModel carry, as in GlRecorder, NullGfxContext and TempDir. Some production headers are also out of line, such as gfx/image.h and host/file_helpers.h. The test helpers should be renamed to match the project's camelCase file names and "c"-prefixed classes, so that tests read consistently and a reader isn't switching between two styles.

The GPU mesh tests build a two-mesh scene, upload it through cGpuMesh::build, and check the GL calls captured by a recorder. The recorder's type is GlRecorder. Alongside it sit the buffer fake from mesh_files/buffer_gl_fake.h and a CountingContext. CountingContext derives from NullGfxContext, overrides applyRenderState, bumps a counter and records the call through the static GlRecorder::record. Production types already use the "c" prefix (cGpuMesh, cImportedScene, cModel) and camelCase headers (cGpuMesh.h, cImportedScene.h). The support layer is the odd one out, and this file sees every inconsistent name except TempDir and temp_dir.h at once.

The fix is a straight rename, with no change in behaviour. GlRecorder becomes cGlRecorder, NullGfxContext becomes cNullGfxContext, and TempDir becomes cTempDir. The headers become bufferGlFake.h, glRecorder.h and cNullGfxContext.h. The recorder's header stays glRecorder.h without a "c", even though its class gets one. That split is deliberate: the header probably also holds free helpers like glCall, which other tests use. I could keep typedef aliases for the old names to soften the move, but that would leave both styles alive, which is exactly what this task is trying to end. A clean rename lets the compiler find every stale reference.

Everything else that uses these helpers has to move at the same time, or the build breaks. That includes the model and model-registry tests (which also use the collada fixture and the temp dir), the attractor scene fixture, the stairs and cubemap scene tests, and the texture tests. I'll fold in the production renames that go along with this: gfx/image.h becomes gfx/cImage.h, host/file_helpers.h becomes host/fileHelpers.h, and glLoader.h moves under gfx/gl. Anything those headers pull in, and the build scripts that list the source files, still need a look. Test bodies stay as they are. The bufferfake namespace calls, bufferfake::install() and bufferfake::state().refuseMaps, keep their names, and so does the CountingContext counter.

No new test is needed, because the existing ones are the check. Each GpuMesh test should compile against the renamed types and record the same call sequences as before. That covers the shared buffers aligned by vertex, the mask choosing which attributes are bound, draws over the mesh range, buffer deletion on destruction, buffers left unwritten when maps are refused, and the empty scene building empty buffers. If the recorded strings change at all, the rename has touched something it shouldn't have.